Finding the user's home folder and reading an absolute folder from an environment variable are implemented privately inside the configuration code. That includes the $HOME check, the account-database fallback and the trimming of trailing slashes. Other parts of the OS layer that need the home folder or an XDG base directory cannot reuse this logic, so they would have to copy it and risk drifting apart. I want the behaviour available as shared user-level helpers. The configuration file path must resolve exactly as it does today.

Today the config source holds two file-local helpers in its anonymous namespace. FolderFromEnv reads a variable, rejects it when unset or not starting with '/', and strips trailing slashes, so "/" becomes "". HomeFolder tries $HOME through it. If that fails, it calls getpwuid_r for geteuid(), doubling the buffer on ERANGE while the buffer is under 1<<20. It accepts pw_dir only when it is absolute. Config::FilePath uses both to build XDG_CONFIG_HOME or $HOME/.config. Nothing outside this file can reach them, and that is the whole problem.

I'll move both into the user module next to UserName and IsAdministrator. There I rename FolderFromEnv to FolderFromEnvironment and declare both in the user header with comments on the XDG rules. User.cpp already deals with account data, so pw_dir lookup belongs there better than in config parsing. I'm not adding a new home/path module. Config.cpp then drops <pwd.h>, includes "os/User.h", and calls FolderFromEnvironment in FilePath. The leftover comment above the deleted helpers should go too. User.cpp probably needs <pwd.h>, <cstdlib>, <vector> and <cerrno> for getenv and ERANGE, and that still needs a look.

Behaviour should be identical, including the edge cases. An empty or relative variable counts as absent, a root value gives "", and a missing or relative pw_dir returns false. Tests should pin these down through the new public functions. They should cover HOME set to a relative path falling back to the database, trailing-slash trimming, and XDG_CONFIG_HOME overriding ~/.config in FilePath.